The image generator and the test helpers each keep their own copy of the volume-bitmap reader and the free-run search, and the copies already differ. I want one shared implementation so both agree, and an unreadable bitmap should be reported rather than quietly treated as a full volume.

Right now the generator's UsedMap starts with every cluster marked in use and returns that map when GetVolumeBitmap fails. Fragment then sees no free run and stops as if the volume were full. TOpenFat::Used in the test code returns an empty vector on the same failure. RandomFreeRun picks its own random start and rejects a Length of zero or one larger than the volume. The test-side FreeRunFrom has no such guard, so a zero length would return a bogus position. I plan to declare UsedClusters and FreeRunFrom in the shared header, next to TFatImageEntry, and include IVolumeControl for THandle. Empty-on-failure becomes the single convention. The caller chooses the start, so Fragment keeps its randomness by passing Random() % Used.size().

Fragment must then check for an empty map first and report "cannot read the volume bitmap". TOpenFat::Used becomes a thin wrapper, and the test's private copy goes away. Tests should pin down a few cases: a run ending exactly at the last cluster, that no run spans the end, that the search wraps back to cluster zero, and that -1 comes back for a non-positive or oversized length.